The 3D preview ignores per-point road shape. Left and right widths and bank set on control points change the sampled road and the plan view, but the preview still builds every cross-section from the document's single road width. Its texture tiling is also based on that one half width. The preview should show shaped roads as they really are, and it should keep tiling the texture sensibly along the lap.

Right now CPreviewView::OnTrackChanged passes the model four things: the vertex store's points, the division count, the half road width and the edit. So every frame gets the same width on both sides and no bank. The vertex store now carries a shape per point, and the road sampler can take a CRoadShape that widens either side and banks the side vector. The preview just never passes it. I'll pass TheVertexStore().Shapes() into m_model.Update, next to the points. That matches how the plan view now feeds its edge model. When there is no document, the preview keeps using the bare m_model.Update({}, 0, 0.0f, edit) call. That path should probably still compile through a defaulted or overloaded shape argument, but I still need to check that.

The second place is the texture. UploadRings and UploadTexture get the repeat count by calling TextureRepeats with the lap length and m_model.HalfWidth(). Once the two sides can differ, a single "half width" no longer describes the tile's size across the road. I'll ask the model for a width meant for texturing, TextureHalfWidth, and not overload HalfWidth's meaning. I still need to decide how the model derives that value, perhaps from the shape's own half width. Both upload paths have to use the same value, or a partial ring upload will tile differently from a full one.

A test should check two things. First, an unshaped road gives the same repeats and geometry as before. Second, a widened or banked point changes the preview's sections.